When a download is added with record details (description, source, when to open it, prompt and auto-delete settings with their day counts, and scan-when-done), those details are meant to go into the folder's info entry for that file once the file is actually written. But they are only held in memory. If the program closes before the download has begun writing, for example while it is still queued or stopped early, the details are lost. After a restart the file is downloaded with no record at all. The details should survive a restart and still be written when the download later writes its file.

Today save() writes each item's persistent fields into its section, such as Checksum, SpeedLimit and Segments, and load() reads them back. The optional item.record is never written. The record is only put into the folder info file once the file has been written: on onStarted, on stop when relay->documentBegun is set, or on a finish when it is set or the download completed. After that, writePendingRecord resets it and schedules a save. So any run that ends before those points drops the record, and the reloaded item has an empty record. I want the pending record stored in the list file next to the other fields, and restored on load, so the next start of the download writes it.

I will keep it under its own "Record..." keys with a separate RecordPending marker set to "1". I cannot infer presence from the fields, because an empty description or empty day strings are valid values. The marker is what tells a loaded record apart from no record. I will not write the record into the folder info file at add time instead. The rest of the list deliberately waits until the file exists, and a download that never writes anything should not leave an entry behind.

Booleans go out as "1"/"0". openWhen is parsed with toInteger, falling back to 0. promptDays and deleteDays stay strings, as they are in the record. Because redirects and FTP handovers update record->source, the saved source follows the latest URL.

I assign the record on load before the check that skips items with no URL, file name or directory. A skipped item simply discards it. One thing needs a look: whether save() rebuilds the document from scratch. If it does not, Record keys from an earlier save could linger once the record has been written and reset.

Tests should cover a save/load round trip of an item with a record, including an empty description and false flags. An item without a record should load with nullopt. After the record has been written and the list saved again, a reload should carry no record.